When a reader fills a chunk, its read-ahead can run past chunks that are still queued for the background writer. Those chunks get fetched from storage even though their data has not been written yet. The span read should stop before the writer's queued chunks, so nothing stale or wasted is read.

Today SpillFile::fill reads chunk c and, if in_order(c) returns a stream, extends the read forward while the next chunk is below chunks_, the span is under kSpan, and present_ is not yet set for it. That last test is the only guard. A chunk that sits in the writer's job range between job_first_ and job_past_ is probably not marked present yet, so the loop sweeps it into the read and fetches contents the writer has not put down. No new jobs go to the writer while the reader is held, so the queue can only shrink during this call.

I check the queue once. When there is a writer_ and writer_away() is false, I take writer_mutex_ and record job_first_ as a stop point if the queue is non-empty and its first chunk lies beyond c. The extension loop then halts when end reaches that point. Otherwise the stop point stays kNone. A test should queue chunks after c and confirm the read ends just before the first of them.